Two problems show up in the plugin's audible behaviour. First, when a single block carries more register writes than the engine's queue holds, the writes past the limit are silently dropped, so key-offs near the end of the block can be lost and notes hang forever. Second, the plugin accepts any sample rate whose whole part fits a 32-bit integer. Absurd rates overflow the engine's arithmetic or leave it silent, and coming back from a very high rate can leave the envelope clock out of step. Every write should reach the engine, unusable rates should be refused, and the sound should survive a round trip through the top rate.

Today FmDriver::writeRegister appends to the engine's RegisterQueue only while count is below kMaxPending. Any write past that is dropped for the engine, though the real chip and the monitor still see it. A block with thousands of bends, or thousands of short notes on another channel, fills the queue early. The key-offs stamped at frame 511 never arrive, and eight held notes keep sounding. Losing a register write is worse than running it at the wrong time, because state such as key-on bits can't recover from a lost write.

The fix I'm choosing is to make room rather than drop. When the queue is full, I pop the oldest pending entry and decode it at once, then append the new write. The oldest write's timing collapses to "now", but its effect stays. Growing the queue wouldn't help, since any fixed size can be flooded. Dropping the oldest instead of the newest would still lose state. I'll put this in a new FmEngine::queueWrite that returns whether there was room, and have the driver call it in place of the bounds check. The driver test that expected the drop now has to say the opposite: the oldest entry has taken effect, the new write sits last, and the count stays at the maximum.

On rates, ZELK::setSampleRate currently accepts anything strictly between about -2^31 and 2^31. That allows zero, negatives and fractions below one, which truncate to zero or less. It also allows rates near 2^30 and above, where the envelope clock's 2 × outputRate overflows. Rates far above what hosts offer also cost phase and LFO increments their precision. I'll define kLowestOutputRate = 1 and kHighestOutputRate = 768000 on FmEngine, and accept only rate >= lowest and rate < highest + 1. The comparison is written so NaN fails it, and whole-part truncation at 768000.x still lands in range. A refused rate leaves the instance at its old rate.

There is a second, subtler rate issue. applyRates keeps rateAccumulator_, envelopeDivider_ and envelopeCounter_ across a rate change. The accumulator counts in units of the old rate, so after a detour the envelope clock's phase differs from a fresh engine's. I'll reset all three in applyRates. Sound parameters, the queue, envelopes and phases stay as they are, and the header comment has to say the clock starts over.

For tests, the flood test holds eight notes and then sends each flood followed by the eight key-offs. The second half of a one-second render must be below 1e-5 RMS on both channels. The refused-rate test tries 2^30, values near 2^31, 768001, 0.5, 0 and a negative rate. Each time an A4 must still measure at 44,100 Hz. The top-rate test checks tuning within 0.2 % at 768000. It then suspends, sets 44,100, resumes, and expects a note at frame 100 to be bit-identical to a fresh instance's and to start within 64 frames.

At engine level I'll pin two things. After a detour through 8000, 96000 or the top rate, the envelope counter must be zero and a slow attack must render identically to a fresh rig. And with the queue full, the next write must return false, leave the count at the maximum, put the earlier key-off into release at once, and leave a channel-select write rather than the key-off at the front.